The desktop app's self-update jobs report failures in two different shapes. The update check turns everything into command errors itself, and a job that never finishes collapses into a generic APP_UPDATE_FAILED text. The install path builds its own command errors for a missing local folder and similar cases. I want every self-update failure to be one typed error whose kind says what went wrong: unreachable, untrusted, withdrawn, disk, job failure, local folder. Code and message should come from a single mapping. Callers and tests should then be able to tell failures apart without parsing strings, and the check and install paths should report failures consistently.

Today run_app_update_check hands check_app_update to the runtime's blocking pool and then does the whole error translation inline. It catches exceptions with std::exception. If run_blocking reports that the job did not run, it builds a CommandError with the code "APP_UPDATE_FAILED" and text from job_failure_text. If the job ran but failed, it wraps the UpdateError with AppUpdateError::of and passes it through to_command_error. So the check path already produces CommandError, while download_app_update produces AppUpdateError. The install coroutine also makes CommandError{"APP_UPDATE_FAILED", ...} directly for a missing local folder. A job failure and a folder failure carry the same code, and a caller holding a CommandError has lost the kind.

The root of it is that AppUpdateError covers only Update, Withdrawn and Disk, so anything else has to bypass it. I will move AppUpdateError into its own header, app_update_error.h, and give it more kinds: at least JobFailed and LocalFolder. It gets two constructors. AppUpdateError::from wraps an UpdateError, and AppUpdateError::of(kind, text) covers the rest. Disk no longer keeps a std::error_code, only the text, because nothing downstream reads the code. message() and to_command_error move out of this file with the type. That is why the definitions disappear from this translation unit.

For the pool-and-catch dance I could leave the try/catch in run_app_update_check and repeat it in the install path. Instead I am writing a template, run_app_update_job, in the header. It takes any job returning expected<T, AppUpdateError> and yields expected<T, AppUpdateError>. A dropped job or an exception becomes Kind::JobFailed. The check job then converts its UpdateError with from inside the lambda. The lambda keeps owning source, current and key, because the job may outlive the command. run_app_update_check becomes a single co_await. run_app_update_check and app_update_check now return AppUpdateError instead of CommandError. The conversion to CommandError has to happen at the command boundary, and those call sites still need a look.

There are some edge cases. The template deduces T from invoke_result_t<F&>::value_type, so the lambda needs an explicit return type. Otherwise its two returns, unexpected and the moved optional, won't agree. The result optional exists so the co_return stays outside the try block. That way an exception thrown while moving the value out isn't mislabelled as a job failure. The job-failure text used to be prefixed by job_failure_text. That prefix now has to live in message() for JobFailed, or the user-facing wording changes.

Other changes follow. download_app_update switches to from and of(Kind::Withdrawn) / of(Kind::Disk, text). app_update_install returns AppUpdateError and reports the local-folder failure as Kind::LocalFolder. Its remaining CommandError sites probably need the same treatment. Whoever awaits these coroutines must call to_command_error at the edge.

Tests should pin the mapping. Each UpdateError kind maps to its code with the unchanged message, Withdrawn maps to APP_UPDATE_NONE with kWithdrawn, and Disk maps to APP_UPDATE_DISK with "установщик не записался: " plus the text. New cases are needed for JobFailed and LocalFolder codes and messages. A check test with a runtime that drops the job should see Kind::JobFailed rather than a CommandError.